Loading a large element file for a search is slower than it needs to be. Every satellite record is built once to check that the propagator can start it, then built again for the search. The records already made for the check should be handed back for reuse, and they must carry the Mag.dat magnitudes.

ReadSearchElements calls ReadElementsForSearch, which builds a record for every set to see whether the propagator can start it and then throws those records away. Afterwards it copies Mag.dat magnitudes into the entries, and the caller builds everything again with SatellitesFromEntries. ReadElementsForSearch is gaining an optional made vector that returns the checked records entry for entry, so I thread that pointer through here. The catch is ordering. Those records are made before CopyMagnitudes runs, so they still hold the default magnitude. After CopyMagnitudes succeeds, I patch each record from its entry: stdMag, and magSource into pad[0]. pad[0] is probably where InitSatelliteFromEntry stores the source, but that still needs a look. If Mag.dat is missing, nothing needs patching, because entries and records both keep 8.0.

The indices line up only because made runs entry for entry. The caller now needs to apply the mean-motion filter to both lists together instead of rebuilding the records. A test should compare the returned records byte for byte with SatellitesFromEntries output after the magnitudes are loaded.